The calculator test harness waits for the terrax.exe process in many places, and every wait picks its own limit: a few seconds here, fifteen there, ten for process exit, twenty in the screenshot helper. When a wait runs out, most callers carry on as if it had succeeded, so a calculator that never activated its dialog or never handled posted input shows up later as a confusing mismatch. The screenshot helper also clicks without knowing the dialog is active. I want one hang limit used everywhere, and each timed-out wait reported where it happened, in words that explain it.

Right now the harness keeps two private limits, kSendTimeout at 5000 and kShowTimeout at 15000. The destructor uses bare 5000s, and WaitForExit takes the limit from its caller, which passes 10000. The look test waits with 3000, and press_calc counts up to 20000 in Sleep(50) steps. None of these numbers is a real property of the calculator. Each one only says how long we are willing to believe a live process is hung, and that belief should not vary from call to call. So I will move to a single hang limit that every wait, every SendMessageTimeoutA and every WaitForSingleObject shares, and let WaitUntil take only the predicate.

The bigger problem is silence. The constructor waits for the dialog and then waits for it to become active, and Settle waits for its EM_SETLIMITTEXT marker to come back. All three ignore how the wait turned out. If activation never comes, the test carries on, and a later focus assertion fails with no hint of the real cause. I will use WaitUntil's result and call ADD_FAILURE with a sentence naming what never happened. I pick ADD_FAILURE over ASSERT because a constructor cannot run the fatal assertions: they need a void function that can return. A non-fatal failure still marks the test as failed and lets the destructor clean up the process. This is why the file now includes gtest.

The activation check should not stay private. press_calc has the same race: it clicks CALC as soon as the window is visible, even though activation can still move the focus afterwards. So I will move ThreadInput out of the anonymous namespace into WindowSearch, next to FindVisibleWindow. Beside it goes a helper that answers whether a dialog is the active window of its thread and holds the focus in one of its children. Focus() still calls ThreadInput, and WindowSearch.h is already included, so it keeps working. The helper finds the thread with GetWindowThreadProcessId on the dialog, because press_calc has no PROCESS_INFORMATION to read a thread id from. In the harness that is probably the same thread as process_.dwThreadId, since the dialog belongs to the main thread, but I should confirm it.

There are edge cases. If the dialog is never found, dialog_ stays null and the activation wait must be skipped. Otherwise we would report a misleading second failure, and waste a whole hang limit, on top of the real one. The destructor still posts SC_CLOSE and then terminates, but now both of its waits use the shared limit. WaitForExit loses its milliseconds parameter, so the two lifetime tests that passed 10000 have to change with it.

Other code moves to the new style too. The look test's WaitUntil(3000, ...) drops its number. The ten-thousand-press test can assert each click on its own, so a failure names the press that went unanswered. press_calc replaces its hand-written loops with WaitUntil and its fixed WM_NULL-and-sleep repaint loop with RedrawWindow. It then waits until blue actually appears in the result field, and a short Fail helper prints the cause of each failure.

For tests, the existing lifetime, focus and look suites should pass unchanged in meaning. What I want pinned down is that every wait helper fails loudly on timeout: an unactivated dialog or an unanswered Settle should produce a named failure, not a later mismatch. I also want the DONE and SC_CLOSE tests to keep asserting exit code zero within the shared limit.